When a book received from someone else is opened, any picture reference in it is followed wherever it points: an absolute path, a file URL, "../" steps, Windows backslashes, or a symbolic link inside the book's folder. The target is copied into the work folder and later embedded in the book files we write. A book should only ever bring in pictures that really live in its own folder or in our work folder. References that lead anywhere else should be ignored, while the book's own pictures keep coming through on open, on export and in the written book file.

Right now GetFirstImageFile and RemoveImageTagOfFile take the IMG src and pass it to ResolveRelativePath(src, true, {}, false), then only check IsExistingFile. Other callers, such as the picture copying on open, the Word export and the FB2 picture lookup, use ResolveRelativePath against the book file. Nothing limits where the result may point. An absolute path, "FILE:///etc/passwd", "..\\secret.png" or "pics/../../secret.png" all resolve to real files outside the book. The LIT importer already keeps its hrefs inside a folder through a canonical-path check. I want that same check shared through FileInsideFolder in ConfinedFile.h, so there is one rule everywhere and not several.

So I am adding ResolveBookPicture(src, folders). It trims the src, turns %20 into spaces and backslashes into slashes, and converts file URLs to paths. It then tries three forms, in this order, each in every allowed folder before the next form: the path as written, the path with every "../" and any leading "./" stripped, and the bare file name. Each form must pass FileInsideFolder, which should probably reject anything whose real location escapes the folder. Stripping the steps instead of refusing them still lets sloppy books that refer to "../pics/x.png" find a copy that sits inside the folder. The file-name fallback covers pictures that were already copied flat into the work folder. Links named link.png, or paths through a linked directory like up/secret.png, have to fail because their real target is outside the folder. In this file a small helper, workingBookPicture, resolves against BookWorkFolder and CurrentHtml0Folder.

The other callers switch over as well. CopyBookPicturesToFolder uses the book's own folder. The Word export uses the folder of CurrentHtml0File plus BookWorkFolder. The FB2 pictureFile becomes Fb2BookPictureFile, which also requires a valid image size. The LIT ConfinedFile is rewritten on top of FileInsideFolder. The test should run a set of hostile src values through open and MakeLwBookFile. It should check that only b.html0 and own.png land in the work folder, and that only own.png is embedded.